The chart code still exposes a handful of methods with capitalised names: the axis's range accessors and range setter, the chart's redraw and point lookup, its painting routine, and the message boxes' show call. Everything around them uses lower camel case (setLogarithmic, setAutomatic, dataExtent, zoomBy), so callers mix two styles in one line. I want the chart, its axes and the message boxes to follow the same lower-camel-case naming as the rest of the code. Every caller and test should keep working with unchanged behaviour, so the code reads consistently and newcomers stop tripping over the mismatch.

The bioassay chart talks to its chart widget and axes through a mixed vocabulary. It calls bottomAxis().setLogarithmic and setAutomatic, but also SetMinMax, Minimum and Maximum. It calls m_chart->dataExtent and showsAPointWithin, but also Refresh. savePicture reports failure through m_boxes.Show. Inside the Chart class itself, undoZoom, keyPressEvent and mouseReleaseEvent call Refresh, mouseMoveEvent and mouseReleaseEvent call PointAt, and paintEvent calls Paint. Nothing is broken, but the capitalised names look like leftovers from a different convention and sit awkwardly next to the lower-camel-case members around them.

This is purely a naming problem, so the work is a rename with no behaviour change. ChartAxis gets minimum, maximum and setMinMax. Chart gets refresh, pointAt and paint. The message boxes interface gets show. I considered keeping the old names as deprecated forwarding wrappers for a while, but the callers are probably all inside this project, and wrappers would leave both spellings live, which is the inconsistency I am trying to remove. A straight rename lets the compiler find every remaining use.

In this file the call sites are the constructor's initial 0.01 to 10000 bottom range, the onMouseDown lambda that saves the four range values, showTable's refresh, autoScaleChart's range setting and refresh, the fitted lambda, the range comparison loop, the restore of the saved ranges and the refresh in chartZoomed, both log-toggle handlers, and the error report in savePicture. The arguments, conditions and ordering stay exactly as they are. For example, horizontalLogClicked still moves the minimum to 0.01 when it is at or below zero, and the maximum to 0.1 when it lies under 0.01. verticalLogClicked still takes the smallest data value, or 0.01 with no data, and uses ten times that when the maximum falls below it.

Beyond this file, Chart's own definitions and internal calls need the new names. zoomBy and zoomTo set the axis ranges, and scrollBy builds its Ranges from the four accessors. The ChartAxis declarations and definitions change with them, and so does every MessageBoxes implementation, including the real one and the RecordingMessageBoxes test double, which must override show. The chart header probably declares Paint and PointAt publicly, so I will check whether any other code, such as picture export, calls paint directly. The tests call SetMinMax, Minimum and Maximum throughout the bioassay chart tests and the axis tick tests, so those calls change too.

One edge case is a virtual method like show. If a subclass keeps an old Show that is marked override, the compiler flags it. If it is not marked override, it would quietly stop overriding and the dialog would not fire. I will grep for every old spelling after the rename, including in comments and string-based object lookups, so that nothing overrides the wrong name or still refers to the old one.

No new tests are needed, because behaviour does not change. The existing tests become the check that it has not. The chart tests for zoom widening to decades, refused scrolls, linear and logarithmic switching, and axis labels should still pass with the renamed calls, as should the ChartAxis tick tests. These include the logarithmic axis showing 0.1 as its drawn minimum when given zero, and the linear ticks landing exactly on zero. A build with no remaining references to the capitalised names is the other half of the confirmation.